When a round-robin draw is rendered, the picture shows only the grid of match cells. Nobody reading it can see who is leading the group, how many matches each team has won or lost, or how the sets and games add up. Everyone has to work that out by hand. A rendered round-robin group should also show the group's standings. These should sit beside the grid, inside the draw's own area, and list every team in standing order with matches played, won and lost, sets and games. Knock-out draws should stay exactly as they are.

Today the builder sizes a round-robin draw as a square of side sqrt(matches) cells, each BoxWidth wide and a row height tall. Painting walks the matches and calls paintRoundRobinMatch on each one. Knock-out draws also get paintWinner. Nothing about the group as a whole is drawn, so the picture holds only the per-match cells. The standings data probably already exists through a Standings function in results/Standings.h that returns StandingRow entries. I still need to check its ordering and its fields: TeamID, Played, Won, Lost, SetsFor/Against, GamesFor/Against.

I want the table to be part of the draw, not a separate section, so it scales and flows with the draw. The size calculation has to grow to fit it. The width becomes the grid width plus a gap plus the table width, but only when there is a table. The height becomes the larger of the grid height and the table height. A group with few matches can have a table taller than its grid, so the max matters. The table itself is one bold header row (#, Team, Played, Won, Lost, Sets, Games) and then one plain row per team. Sets and games are shown as for-against. The rank is just the row's position, taken from the table size while the row is appended. Each column is as wide as its widest cell in the right style, plus textGap_ on each side. A rule goes under the header. The gap between grid and table is 2*textGap_ plus outerGap_. It is a helper because both sizing and painting need the same value.

I build the rows in one place and use them from both sizing and painting, so the two cannot disagree. That means Standings runs twice per draw. That is cheap next to text measurement and avoids caching state in the builder. Knock-out draws return an empty table before calling Standings, and painting returns early after paintWinner. The knock-out layout stays as it is. An empty standings list also yields an empty table and zero width, so no gap is added.

The grid's x-extent comes from the same sqrt of the match count used in sizing. The table starts at x0 + side*BoxWidth + gap and is top-aligned at y0. Team names use TeamDisplayNameByID with the false flag, the same call the rest of the file probably uses for short names. That needs a check.

Existing round-robin tests compare every line and text in the picture, so they will now also see the table. I'll give the test helpers an optional right-edge cutoff so the grid assertions stay as they are by filtering to x below the grid's right edge. A new test should then pin down the table itself. It should check the header in bold, the rows in standing order with the right counts and for-against strings, the x position after the gap, and the header rule. It should also check that the draw's reported size widens, and grows taller when the table outgrows the grid.